When the host closes the connection right after sending its sync data, the start-of-game sync between players fails. Data that had already arrived is never read. Sync should succeed whenever every player's data got here before the close. Only a real absence of data should count as failure.

Right now sync_data_between_players checks whether every player's client_received_player_sync_data flag is set. If not, it bails out when timed_out or connection_gone is true, and only after that calls vesk_net_process. So if the peer sends its data and closes the connection, we return false before the already-received data gets processed. I want to record that the connection is gone and still run vesk_net_process once. On the next pass the completeness check runs first, and it returns false only if data is still missing. A test should pin two cases. A close after all data has been delivered ends in success. A close with data truly missing still fails and does not loop.

Separately, I'm renaming enough_players_for_ranked_game to net_enough_players_for_ranked_game. That keeps this function apart from the front call of the same name on the networking table. The header declaration and the registration in register_vesk_networking have to follow the rename. I should grep for any other direct callers of the old name.